The busy progress bar misbehaves during package installs. When an action finishes, the bar's value is dropped silently, so whatever draws it never hears about the change. After a Thunderstore download completes, the bar stays full while the archive is unpacked, even though unpacking reports no progress. Separately, Valheim counts as not running if its bundle was moved or deleted while the game is open, yet it still holds the saves open. All three should behave correctly.

Right now setBusyMessage resets m_busyProgress directly when the message is cleared. That skips whatever signal setBusyProgress would emit, so listeners on busyProgressChanged keep showing a stale bar. The fix is to go through setBusyProgress(std::nullopt), and only when a value is actually present, so clearing an already-empty bar emits nothing extra. In downloadAndInstallThunderstorePackage, the GUI step that switches to "Installing %1…" leaves the download's last value in place, probably 1.0. I'll clear progress in that same onGui callback and do it before setting the message. That way anyone reacting to the message change already sees an unknown progress.

isValheimRunning currently requires Fs::exists(app.bundlePath) before it accepts a "valheim.app" bundle path. A game whose bundle vanished while running then slips through, unless the process name also matches. I'll drop the existence check and keep the empty-path guard and the name fallback.

A test should record busyProgressChanged during the BepInEx install. It should check that 1.0 was seen, that progress is empty when the "Installing BepInEx…" message arrives, and that the final emitted value is nullopt.